On Windows, a path typed with backslashes, such as "C:\Backup\a.zip\docs", is not split into its archive and inner parts the way the same path is on Linux. Backslash and forward-slash paths should behave identically. A password command line must still reach the shell exactly as typed.

On Windows, CommandLineArgs gets the wide command line, converts each argument with qv_utf8 and returns the strings unchanged, backslashes included. The code that works with paths internally probably splits only on "/". That is why "C:\Backup\a.zip\docs" does not divide into archive and inner folder the way it does on Linux. Windows accepts "/" as a separator, so I turn every backslash into "/" right there, once, in the arguments. The alternative is to teach every path consumer about both separators. That would spread the same fix over many places and leave room for misses.

The exception is --password-command. It carries a shell command, and backslashes there may be escapes or Windows paths that must stay as the user typed them. If the argument starts with that prefix and has no "=", the value is the next argument, so I skip that one as well. If it has "=", the value sits inside the same argument and nothing further is skipped.

Tests should show that backslash and slash forms reach the same file. Beside that I'm adding table tests for drive, share and rooted paths.